The vocabulary-building helper in this test file doesn't match the project's formatting conventions. Its token list is packed onto a few over-long lines that the formatter would wrap differently, and other test and fuzz sources are being brought in line at the same time. The file should be formatter-clean, with its behaviour unchanged and every test token kept, so that formatting checks pass.

Inside vocab_json, the braced initializer that the loop iterates over packs about two dozen string literals onto three long lines. These are the single and multi-letter pieces, the "\xE2\x96\x81" markers, some accented and CJK byte sequences, digits, punctuation, the <0x..> byte tokens and "<|unk|>". The formatter would lay this out one element per line. One element is written as "\xE2\x96\x81" "a", which is two adjacent literals that the compiler joins into a single string. When this is reflowed, the formatter splits that into two consecutive lines with no comma between them. I have to check that no comma creeps in. A comma there would add an extra "a" entry and change the token count that the helper reports through count.

I'm only applying the formatter's layout, not rewriting anything by hand, so the order and content of the list stay exactly as they are. The surrounding files get the same treatment: includes are sorted, long conditions rewrapped, and piece tables put one per line, with any joined literal handled the same way. No new test is needed. The existing tests that use this vocabulary should pass unchanged, and if they do, that confirms the token list and count are the same.